The generator has two near-identical models of a file piece: one for the put-back kind and one for the failed-read kind. Each writes its own statements, its own writing of the file and its own closing logic, and they have already drifted apart. The put-back model also keeps its own guess of which characters remain unread, separate from the file model that actually runs the reads, and that guess can disagree with it. I want one model that serves both kinds, with the remaining characters taken from the real file model. The generated programs and their expected output must stay correct.

Today `FileScript` drives `filePutBackKind` and `FailedReads` drives `failedReadKind`. Both wrap a `Console` as the file model. Both add each Getc, Fread and Feof result to a String and record the Fclose. Their `add` helpers differ only in where the `$O t = t + ...` prefix is written. `FailedReads` also reads Ints and Floats, and its `ungetc` takes a bool plus a capital, where `FileScript` takes a string that is empty for "the character Getc read last". Each generator then builds the surrounding statements by hand: the Fopen, the write of the text, an Fclose, a second Fopen, the recorded lines, and a final Fclose if the script left the file open. The two copies differ in one place. The failed-read one splits the text on line ends into one write per line, an Fwriteln for each line but an Fwrite for a last line with no line end after it. The put-back one writes the whole text with a single Fwrite or Fwriteln.

The deeper problem is `rest_` in `FileScript`. It is a second, hand-kept copy of what is left to read. Getc erases one character, Ungetc inserts one, and Fread erases up to the next space or line end after the first non-separator. That is a guess at how `Console::read` consumes a word, and nothing ties it to the real model. If the two disagree, the loop that reads until `rest()` is empty, or its test for a non-blank remainder, works from a wrong picture of the file. I would rather ask the model itself. I am giving `Console` a `rest()` that returns the put-back characters, last pushed first, followed by the unread data. `FileScript::rest()` then just forwards to it.

With that done, the two classes are one class. I am folding `FailedReads` into `FileScript`, which gains the number read and the Int and Float values starting at -1. The names go into a small struct with named fields instead of a positional vector, because eight indexed strings are easy to mix up. The put-back kind fills the Int and Float names with empty strings, since it never reads numbers. I am also moving the statement building into the class, as a method that takes the text and the newline flag. It uses the line-splitting version, so both kinds write multi-line text the same way. For the put-back kind that probably only matters if one of its texts has an inner line end. I am keeping the initialising line and the final Writeln in each generator, because the two kinds print different things and declare different locals. A shared base class would be the other route, but the only real difference is which reads each piece calls. One class with unused names is simpler.

The failed-read caller has to adapt to the string form of `ungetc`: it passes "" when the last character is taken back, and a capital otherwise. The old call drew the chance and the capital as two arguments of one call. C++ leaves the order of those two draws unspecified. Drawing the capital first, in its own statement, makes the order fixed. The random sequence may differ from before, but it is now the same on every compiler. `fread` is renamed `word` to match the number read beside it.

Edge cases to watch: a Getc at the end, which the old code guarded with an empty check and `Console` must now handle on its own. Ungetc of several characters in a row, where `rest()` must return them newest first, which is why `pushed_` is reversed. A text ending in a line end, where the last Fwriteln must still be chosen. A script that closed the file itself, where no second Fclose may follow.

A test should generate many programs of both kinds, run them, and compare the output with the joined model text. It should also check that `Console::rest()` after a mix of Getc, Fread and Ungetc matches what the file would really yield next.